The test fixture sources and benchmark helpers are formatted inconsistently with the rest of the project. Function bodies open their brace on the same line as the signature, one-line function bodies are squeezed onto a single line, and many lines run past the width the project formatter now expects. Running the formatter over these files therefore produces large unrelated churn, and that churn hides real changes in review. The files should be brought into line with the project's formatting rules so that the formatter leaves them untouched, with no change at all in behaviour.

This file holds the server fixtures: small accessors that return the program paths for the version server, nginx and the publish tool, a `VersionServer` constructor that starts a child process and waits for its first line of output, and an `NginxServer` constructor that writes an `nginx.conf` under a sibling directory and launches nginx in the foreground. It also has `errorLog` and `requests`. Every function opens its brace on the signature line. The trivial accessors are written as one-liners. Several argument lists and string concatenations run wider than the narrower column limit the project formatter now enforces.

The problem is purely one of layout. The formatter now wants function braces on their own line, free-function bodies never collapsed onto one line, and the narrower width. Under those rules almost every function here gets rewritten. The sibling files change the same way: the POSIX and Wine `ChildProcess` implementations, the file helpers such as `readFile`, `writeFile` and `hasContent`, and the benchmark headers that start nginx and call curl. All of them should be reformatted together, so that one future formatter run over the tree is a no-op.

I want the change to be exactly what the formatter emits, not hand-tuned. The awkward spot is the `nginx.conf` text. It is one long chain of `+` operators mixing string literals with the directory string `d`, and the formatter breaks it so that `d` and each literal land on separate, deeply indented lines. It reads worse than before. The code itself offers better shapes: the benchmark helper builds its config through a stream with `<<`, and I could also wrap the block in formatter-off markers. But either choice turns a mechanical reformat into a code edit. The stream version would also need careful checking that it yields byte-identical config. I will accept the ugly layout now and leave any restructuring to a separate change.

The main risk with the `nginx.conf` text is changing what it produces. Pairs like `"/nginx.pid;\n"` followed by `"error_log "` are adjacent literals that the compiler joins. The formatter only moves them between lines and never inserts or drops a `+`. So the generated config, including the `servers` block and the trailing `"}\n"`, should stay identical. The same holds for the vector of nginx arguments, where only the line break moves: `"-g"` now starts the continuation line. In the benchmark helper, the long publisher command is split into `"... --path-prefix "` and `"game/ -o "`. Those are again adjacent literals, so the shell command text is unchanged. I need to check that the space before the split survives.

Beyond the files already touched, I should probably run the formatter over the whole test and benchmark tree in case other sources still carry the old brace style. If the formatter is wired into CI or a pre-commit hook, it needs to agree with the new rules. Headers with inline member functions in a class body, such as `install()` in the benchmark code, evidently keep their short one-line form, so the rule for in-class bodies differs from free functions. I should not hand-expand those.

For verification, no new test is needed, since nothing behavioural changes. The existing fixture tests that start the version server and nginx, and read back the access logs through `requests`, are what should confirm that the generated config and arguments are unchanged. The real check is formatter idempotence: rerunning it on these files must produce no further edits. A build on both the POSIX and Wine paths should confirm that the reflowed `reinterpret_cast` chain in `nativePath` still compiles as before.